Which check form gets printed depends on a piece of free text. Only the exact string "Deluxe 3-On-A-Page" selects the three-on-a-page form. Any other text, including a lowercase spelling or an empty value, quietly prints on the wallet form.

The list of where each field sits is also written apart from the code that draws the check, and it names fields by strings. So the two can drift apart without anyone noticing.

I want the form style to come from a fixed set of known styles. I want one description of each form's field positions that both drawing and inspection use, so tests can prove every text lands exactly where the form says.

Today `CheckLayoutContext` carries `checkStyle` as a `QString`, and the layout compares it against "Deluxe 3-On-A-Page". Everything else falls through to the wallet form, and the tests even pin that down: "LowerCaseStyleIsWallet" and "NoStyleIsWallet". The drawing lives in `printPass`, which takes a `Pass` (Body or Stub), a left edge and a `SlotTops`. It branches on the pass to pick the date's right edge and whether to print the amount and words. Separate constants hold the edges, the words box width and the place heights. `checkFields` describes the same fields a second time, tagging each `FieldAnchor` with a `const char *` such as "date" or "account number". Two encodings of one layout can disagree, and nothing forces them to match.

I will make the style a `CheckStyle` everywhere in this interface: the context, `checkFields` and `checkPlaces`. A misspelled or empty style then can't reach the layout at all. Whatever reads the checkbook's style text has to turn it into a `CheckStyle` first. That caller, and how it handles an unknown name, still needs a look. The PDF test will go through `checkStyleName` to hand a name to `print`, so the name-to-style mapping lives in the data layer. The header should include `data/CheckStyle.h` itself now that its signatures use the type.

For the fields, one obvious route is to extend `printPass` with more parameters and keep `checkFields` in parallel. That keeps two sources of truth. Instead, each form becomes a table of field places in the order they print. Each place records the field, the edge, an x, which of the slot's tops it stands on (a pointer into `SlotTops`), how many printer lines below that top, and a wrap width. Both `printCheck` and `checkFields` walk that table. `FieldAnchor` gains the wrap width and an enum field identifier in place of the string, so the test can key texts by field without string matching. I am also renaming `PrintCheck` and `PrintWrapped` to lower camel case, like the rest of the functions; every caller has to follow.

Edge cases:
- The stub's account number sits two lines of `lineHeight` below the stub's memo. That offset depends on the printer's font, which is why `checkFields` still takes `lineHeight`. A line height that isn't a whole number of twips must not be rounded differently in drawing and in description.
- The words are broken within their box. Their anchor carries the wrap width, and each wrapped line starts at the anchor's x.
- An out-of-range slot or an unreadable amount must still throw `NumberedError` before anything is drawn.

The existing per-slot expectations for both forms should still pass unchanged, since the measures in inches and twips stay the form maker's. The two fallback cases go away, because free text no longer exists at this layer. I will add a test that runs every style and slot against a recording printer with awkward metrics: character width 97.3, line spacing 231.7. It asserts that the draws match `checkFields` one to one, in order, each with the right text. Under that font the words fit on one line, so the draw count equals the field count.

The PDF test will take a style with its name and compute placements from the enum. That way the end-to-end check through a real page layout uses the same style identity.